The serial device lookup accepts any name that QueryDosDevice knows. A port name taken from a friendly name could be a drive like "C:", "NUL", or a bare "COM", and the lookup would report it as an existing serial device. Only real COM device names should count.

Today serialDeviceExists rejects only an empty string and otherwise asks QueryDosDeviceW. That call also succeeds for drive letters and for other DOS devices such as NUL, so a name parsed out of a friendly name can point somewhere that is not a serial port. This file already has isComName. It checks for "COM" in any case followed by at least one digit, with digits only after that. It sits inside the anonymous namespace, so the serial connection code cannot call it. I am moving it out of the namespace and declaring it in the header so serialDeviceExists can reject non-COM names before it asks QueryDosDeviceW. Reusing the one predicate keeps a single definition of a COM name. A second, looser check written in the other file could drift from it.

isComName takes a wide string. serialDeviceExists should therefore widen the name once and use the same string for both the check and the query. The empty case is still rejected, because the check needs at least four characters, and bare "COM" is rejected for the same reason. The test should confirm that "C:", "NUL", "COM" and "" are all reported absent, while the answering port is still found.